Editing the server list from the command line (`quib instances add`, `remove`, `list`, forgetting a certificate) writes the stored list directly. A running host is never told, so it and any widgets that show "the first server" stay stale until something else prompts a reload. The CLI also repeats checks and masking rules that the server side owns: header syntax, port range, id parsing, how credentials are hidden. The CLI should make these changes the way the rest of the server does. A running host should then pick them up at once, with the same validation and masking everywhere.

Right now each instances command goes around the server. `list` builds an `InstanceStorage`, reads `instances()`, and when the list comes back empty it decodes the raw suite entry again, only so that a read failure gets reported. `add` gives the instance a fresh random id itself, runs `validateNewInstance`, then calls `appendStoredInstance`. `remove` parses the id and calls `removeStoredInstance`. `forgetCertificate` reads the whole list and looks the id up with `findInstance`. Nothing here tells a running host that the list changed. Widgets keyed to the first server keep their old timeline until something unrelated reloads them.

The same file also carries its own copies of server rules. `parseHeader` checks the name against the HTTP token grammar and rejects CR, LF and NUL in the value. `listedJson` removes the password, replaces header values with a fixed mask and adds `passwordSet`. `add` checks the port range by hand. If a web or socket path accepts instances too, these copies can drift from the server's versions.

My plan is to send every command through `server::InstanceDirectory`. I build it with a callback that calls `WidgetCenter::shared().reloadAllTimelines()`, and it announces the change to a running host over its socket, or does nothing when no host runs. `list` asks it for masked or shown entries. Each entry brings its own `toJson()` and `passwordSet`, so `listedJson` goes away. The password is added back only when secrets are asked for. `add` hands the instance over and prints the identifier of the stored result, so the directory assigns the id and the CLI no longer calls `Uuid::random()`. `parseHeader` keeps only the "Name: value" split and leaves the content checks to the server, which reports them as `InvalidInstanceError`. I still map that to `UsageError`. For the port I use CLI11's `Range(0, 65535)` on the option itself, so bad input is refused while arguments are parsed. The error text will then be CLI11's, not my old message.

There are some edge cases in error mapping. In `remove` I catch `UnknownInstanceError` and rethrow it before the `InvalidInstanceError` handler. That only matters if the unknown-id error derives from the invalid one, which I should confirm. Either way, "no such server" must not turn into a usage error. In `forgetCertificate`, a malformed id from `find` becomes a usage error, while a valid but absent id still gives the "no instance with id" `CommandError`. I call `InstanceDirectory::parseId` again there so the message shows the normalized UUID string, as before. I also need to check whether `list` in the directory still reports an unreadable stored list, not just an empty one, since the CLI stops doing that itself.

The table output should look the same: same columns, with "set"/"not set" now taken from `passwordSet`. `headersColumn` still prints only names unless secrets are shown, and I add a note there that masked values are left out on purpose. The explicit `using server::InstanceStorage` and the app-group and list-edit includes are no longer needed here. Callers of `removeStoredInstance` and `appendStoredInstance` elsewhere may still need them, so I only drop the includes from this file.

Tests should pin down the following. `add` with a bad header name or a multi-line value fails as a usage error. An out-of-range `--port` is refused. `add` prints the id the directory stored. `remove` of an unknown but well-formed id surfaces as an unknown-instance failure, and a malformed id as a usage error. `list --json` leaves out `password` and masks header values unless secrets are requested. A change made while a host runs reaches that host and triggers a widget timeline reload.